A picker keeps its own list of always-applied conditions, separate from the list's fixed conditions. So the picker query re-checks and re-adds them on its own, and the list's fixed conditions only support "column = value". Pickers should declare fixed conditions the same way lists do, and those conditions should apply to every statement.

Today PickerDeclaration::always appends to a public `fixed` list. PickerQuery copies that list into `fixed_`, checks its columns in the constructor, and seeds every `rows` call with it. ListDeclaration::fixedConditions is only column/value pairs, so a picker condition such as Contains or multi-column tests could not go there. That is why the picker grew its own copy. Now ListDeclaration holds a list of ColumnCondition, and ListQuery::setFixedConditions takes and checks those. So `always` can simply forward to `list.where(condition)`, and the separate `fixed` member can go.

PickerQuery then passes `spec.list.fixedConditions` to its ListQuery, and `rows` starts from an empty condition list. Column checking becomes ListQuery's job, which throws std::invalid_argument on unknown columns. The 作废 = '' comment moves with the call, and whether ListQuery still adds that test for views that have the flag needs a look. Tests should pin down that a picker's `always` condition filters rows together with search text and type code. They should also check that a bad column still throws at construction.